Opening a saved reading takes its path as Qt text, but a file-system name that is not UTF-8 cannot pass through that text unchanged, so such readings cannot be opened or tested by their real name. The main window should also be able to trigger the reading window's Back.

Today openReadingFile takes a QString. It returns on an empty path, refuses a name that does not end in "nrd" (case-sensitive) with the kCheckTheFile message, and only at the point of reading turns the text into bytes with QFile::encodeName. Qt names a path that is not UTF-8 wrongly, so a caller holding the real bytes has no way to hand them in. I will make the parameter a std::string of bytes, as the file system has it, and do the encodeName in openSavedReading, right after the dialog returns. That keeps the dialog flow the same while letting tests and other callers pass raw names. The empty check and the "nrd" suffix check carry over as empty() and ends_with on bytes, with the same case-sensitive meaning. The header needs <string>, and its comment should say the path is bytes.

I am also adding backFromReading, which calls goBack on m_readingWindow only when that window is up. Since it is a QPointer, a closed window leaves it null and the call does nothing. Tests should check three things. A reading under a folder whose name has a non-UTF-8 byte opens and fills the date fields. A name not ending in "nrd" brings up the message. backFromReading does nothing when no reading window exists.